The phone's HTTP server can run out of file descriptors under load: its default connection cap of 512 ignores the process's descriptor limit. Requests waiting for a worker and uploads on disk also pile up without any bound. The server should hold what the system allows and refuse the excess with 503 rather than fail in odd ways.

Today the header exposes bind and serve, but nothing ties maxConnections to the process's descriptor limit. A soft limit that is lower than what the cap needs makes accept fail once descriptors run out. Each connection can need two descriptors, its socket and a file it sends or receives. So I am adding raiseDescriptorLimit on HttpServer. It asks the system layer to raise the soft limit to the hard one, then lowers the cap to connectionsAllowedBy(descriptors) when that is less, and returns the cap. If the limit cannot be read, the cap stays as given. I make connectionsAllowedBy static so a test can pin the arithmetic directly, including small descriptor counts where reserved descriptors leave little room.

HttpRequest also gains an optional contentLength, filled from the parser at header time. Admission can then see a declared body size before any body is read, probably to hold upload space against the new total. A test should check connectionsAllowedBy at its edges and that the returned cap never exceeds the configured one.